In the data-entry wizard, pressing Escape does nothing. This wizard is the strip that sits over the main window while the user fills in data. Every other dialog, including the export wizard, closes on Escape, so this is inconsistent. Escape should close the strip just as its Cerrar button does, and the data menu should come back. That should hold whether the keyboard is in the strip itself or in the main window. It must not steal an Escape that something in the main window uses, such as a grid cancelling its line or an editor closing.

TFormAsistenteEntrarDatos is a child strip, not a modal dialog, so no dialog machinery maps Escape to a close. Its eventFilter only handles mouse press and release on Draw3D1, LTexto and LTitulo, so that labels pass drags through to the panel. Escape is handled nowhere. Also, the keyboard usually isn't in the strip at all. The user keeps working in the main window's grids and fields, and that is where the key lands.

I need two routes, and both should act through BCerrar->click() so the existing close path runs and gives the menu back. The first is a keyPressEvent override for when the strip itself has focus. The second covers the owner. I'll install the wizard as an event filter on `owner` when it is non-null, and handle it in eventFilter by checking `o == parent()` before the mouse code. Watching the owner means I only see KeyPress events that propagated up from children which ignored them. A grid cancelling an edit or an editor closing consumes its Escape, so those keep working. A global shortcut or an application-wide filter would take the key first and break them. I'll act only while isVisible() and only for a plain Escape, masking off KeypadModifier. Any other event from the owner goes straight to QWidget::eventFilter, so the mouse logic never casts the owner's events to QMouseEvent.

The header needs the keyPressEvent declaration. The test should open the wizard from the Archivos menu, press Siguiente so the wizard is past its first step, then press Escape. It should then check that the strip is no longer exposed and that the data menu is visible again. For comparison, it should also check that Escape closes the export wizard with nothing run.